The comment on ArtboardPoint::angleTo says only that the direction runs counter-clockwise on screen. It never says which range the angle comes back in, so callers cannot rely on it when comparing or normalizing directions. The documented range should be stated. The header's brace style should also match the rest of the code.

Today angleTo is documented as the direction from this point to b, counter-clockwise on screen, and nothing more. A caller who compares that result against other angles, or feeds it into Angle helpers such as normalizedPlusMinusPi or the lineDirection variants, has to guess whether it lies in [0, 360) or in a signed range. I am stating the contract as (-180, 180] degrees, half-open at the bottom, so that straight left reads as 180 and not -180. I document the range rather than add an extra normalization call at each use site. Before committing to the wording I still need to confirm the implementation in the source file really produces that range, especially for a point directly to the left, where a negative-zero y could give -180. I also want to check what it returns when the two points coincide.

While I am in this header I am also moving the brace style to match the sibling source file. The offset body's opening brace goes on the same line as the signature, and the constructor's initializer list is split so each member sits on its own line. This is formatting only: x, y and offset's return value stay the same. A test should pin angleTo for the four axis directions, including exactly 180 for a point straight to the left, and one diagonal in each half-plane.